When a graph or rule file fails to read, the error report's dump stops at a zero byte in the file, so the text that follows the stop is hidden. The dump should show the real bytes around the error position, with zero bytes written visibly, so the report describes the file faithfully.

Today both Vanonet::load and VanonetRule::load hand parseFile a small buffer and ask it for 6 bytes before and 16 after the stop. Each then passes that buffer down to vanonetText::reportReadError, which walks it as a C string and escapes line feeds, tabs and carriage returns. Since it is a C string, a zero byte in the file ends the dump early. The line number comes separately from lineAt, which reopens the file and counts line feeds. So the report already reads the file itself for the line. I would rather have it read the context from the file as well, in the same pass, than change parseFile's buffer to carry a length. I'll use exprFileContext for both the line and the dump, and write "\0" for zero bytes.

That lets me drop the context parameter from reportReadError in vanonetText, in both classes and in their headers. parseFile then gets 0, 0 and nullptr for the context arguments. A negative position, meaning an action stopped the read, still uses m_stopLine and gives an empty dump. Tests for both the graph and rule loaders should put a zero byte at the error position. They should pin the position, the line, and a dump that continues past the "\\0".